Two things in the Win32 layer need tests that pin them down. First, reading a file that fails part way must count as no file. Today a failed read can pass as a whole file, and the settings lookup then trusts a truncated copy. Second, a desktop that is built and then destroyed within one process must leave no window behind, and a second desktop must still come up. Both need tests.

Today `Read` loops on `ReadFile` while it succeeds and returns bytes. Afterwards it drops the result only if `n` is nonzero. A failed `ReadFile` can leave `n` at 0, which looks the same as end of file, so a read that breaks part way returns what it gathered as if it were the whole file. I want to tell the two cases apart by `ReadFile`'s return value and reset the result on failure. For the test, on Windows the natural failure is a range another process has locked, but Wine does not enforce such locks. So I use `Z:\proc\self\mem`, which `CanReplace` accepts but whose read fails under Wine. The test should pin down that `Read` gives `nullopt` and that `ProfileGet` falls back to its default rather than parsing a partial file.

The desktop's constructor does everything inline, and its destructor does not clearly clean up the form, tooltip, fonts or console handler. A second desktop probably trips over `RegisterClassExW` failing because the class already exists. I split the construction into steps. I treat `ERROR_CLASS_ALREADY_EXISTS` as success. If the window cannot be made, I stop and report it through `Ready()`, and `wWinMain` should exit early in that case. The destructor undoes only what was set up. I count the thread's windows with `EnumThreadWindows` across two rounds. Each live desktop must add windows, and after both are gone the count must match the starting one.